The command-line tool cannot list the stretches where a column stays beyond a limit. Users want a command that takes a file and a column, plus an upper and/or lower limit, a minimum duration and an optional time window. It should print each run of consecutive out-of-limit records as CSV, giving side, start, end, duration, extreme value and record count. This saves scanning a full trend by eye to find excursions.

Right now main dispatches on the first argument to subcommands such as sample, trend, cache and alarms, each declared in a cli header, some of which are shared. The kHelp text describes each one. Trend reduces the whole file to buckets of lowest and highest values. That shows roughly where a column goes out of range, but it cannot say exactly when an excursion starts and ends or how long it lasts. What users are missing is a listing of those runs.

I'm adding excursions as its own command, with its own header and a runExcursionsCommand entry point that takes args, like the existing commands. Folding it into trend as an extra mode would mix two different outputs. Main only needs one more string comparison, next to trend, and the usage block needs entries for --column, --above, --below, --min-seconds, --from and --to, plus the CSV columns. Things to check in the command itself: neither limit given, both limits given (side tells them apart), a run still open at the end of the file or window, and runs shorter than --min-seconds. Tests should pin down run boundaries, the computed seconds, the extreme value and the record counts.